The diagnostic window can be closed or destroyed while a diagnostic run or a sensor-data read is still waiting on the unit. The session's waits keep running against an object that no longer exists, and the unload (0x82 on the raw channel, then closing the channel) only happens through OK. The window needs one way to close that works at any moment, including in the middle of a wait. The unload should run exactly once, immediately when idle or as soon as the current wait ends, and the window should be told so it can restore the main window and drop the session.

Today DiagnosticSession holds everything itself: the view reference, the tick clock, the download poll, the unit and link buffers, the result table, and the run flags such as running_ and closed_. Its destructor is defaulted. The header asks that `view` outlive the session. The only path to unloading goes through Ok and the private Close. The waits (WaitForReply, StartSensorTest, the green-paper wait that Cancel ends by writing kCancelTicks, the download poll) probably spin events while they wait. If the window deletes the session from inside one of them, the wait returns into a destroyed object and touches dead members and a dead view. A flag on the object cannot help, because that flag dies with it.

So I want the state to live somewhere that the waiting code keeps alive. I am moving all of it into a DiagnosticSessionCore held by std::shared_ptr. Every public entry point that can wait first copies core_ into a local, so the running call holds the core even if the DiagnosticSession is deleted under it. Guarding with QPointer checks after each wait would still leave the remaining steps and the unwinding frames using freed members, and deferring deletion only moves the problem somewhere else. An app::SessionLifetime inside the core owns the view access, the unload callback, a Busy guard for the duration of a call, and the closed signal. The session destructor calls abandon() on it, so after deletion the core stops using the view and unloads on its own.

The header shrinks to a forward declaration and the shared_ptr. Accessors that were inline now forward to the core. The const references from StatusText, Results and Limits point into the core, which lives at least as long as the session. The internal includes (ZavtekVLP.h, tick_clock, validator_data, result_table and the rest) leave the header. Files that relied on them transitively still need a look. I am adding requestClose as the single way the window asks to go away. The unload runs once: immediately when idle, or after the current wait ends during a run, followed by closed(). The closed signal's comment now says the window drops the session with deleteLater.

Sensor-data reading needs the same care. GetRXSensorData takes a Busy guard. The motor, firmware and dataset reads move into ReadUnitDetails, which checks Closing() before each request. If the session starts closing after a successful firmware read, that read left the link port open, so I close it with app::Link().CloseComm() before returning. The TM5-to-TM3 rule becomes app::ApplyFirmwareUnitType and still runs after the firmware read. StartDiagnostic refuses to start once the session is closing.

Edge cases I am covering: requestClose called twice, or called from inside a wait; destruction with no run in progress, which should unload at once; destruction mid-run, where the unload must still happen but nothing may reach the deleted session or its view. ControlsSession has the same shape and the same risk, so it gets the same split into a ControlsSessionCore.

Tests should pin down several things. Deleting the session during a wait lets the wait end at its next check and unloads exactly once without touching the view. requestClose while idle unloads and emits closed. requestClose during a run defers the unload until the wait ends and then emits closed once. A repeated request does not unload again. Start is ignored after a close request. A close request between the firmware and dataset reads closes the link and returns false.